After an undo or redo, the keyboard focus jumps into the team list, because showing the restored team moves it there. The next letter typed then selects another team. The focus should stay on whichever control had it before the undo or redo.

Today ShowRestored refreshes the team names with ListTeamNames and brings the step's team back on show, or redraws a single row when the step touches only one player of the team on show. Somewhere in showing the team, the focus lands in the team list. A user who undoes from a player's field and keeps typing ends up searching the list by letter and switching teams by accident. Hunting down every setFocus call on that path would be fragile, because other paths that show a team probably need that focus move.

So I move the current body into a new ShowRestoredTeam and let ShowRestored wrap it. The wrapper records QApplication::focusWidget() in a QPointer, calls ShowRestoredTeam, and gives the focus back afterwards. The QPointer covers the case where the widget is destroyed during the refresh. I also check isEnabled and isVisible, because after the step the widget may be disabled or hidden, and focusing it then would be wrong. If nothing had focus, nothing is done. The header needs the new declaration. A test should undo while a player field has focus and check that the same widget still has focus afterwards and that the selected team has not changed.